Several PHY drivers each carry their own copy of small shared helpers. The register access helpers always issue clause-45 accesses, so a driver that needs the other access flag has to bypass them. The 88E1780 eye plot text writer lives only inside that driver, and the terminated device-name helper lives only in the bcm84888 code. I want these available to every driver from the common ephy layer. The 88E1780 eye diagram output and the bcm84888 traces must stay exactly as they are now.

Today `hw_read` and `hw_write` hard-code `kClause45` (1) as the slot flag they pass to `ephy_hw_reg_read` and `ephy_hw_reg_write`. They return `kNoOperation` when the host gives no operation. I'll take the flag as a trailing parameter defaulting to 1, so every current caller keeps its behaviour without edits and the constant can go. A separate pair of clause-22 functions would only duplicate the null checks.

The bcm84888 `name` copies the 16-byte `base.name` into a zeroed 17-byte buffer, which guarantees a terminator. It also returns "" for a null object. I'll move it and its struct into the ephy namespace and leave `using` declarations in the bcm84888 header, so its callers don't change.

The 88E1780 `plot_row` and `cell_text` render each cell in one of two ways. A nonzero count becomes tenths of 2^20 as truncated "%x". A zero count becomes '|' in columns 32 and 97, '_' on the floor row, and a blank elsewhere. "\n\r" goes before the last cell, and the row is written only when `eye_file_fd` is not -1. In the shared version, the fd becomes an argument rather than a global, so other drivers can use it. The column count has to be 128 to match the driver's `kEyeColumns`, which probably already holds; I'll check. `plot_eye_diagram` then calls the shared writer with `eye_file_fd`, and `stdio.h` leaves that driver file.

Tests should pin a few things. The file text should match the expected plot for both matrices, now built by a shared text helper instead of the test's own lambda. Rows with zero cells on the floor row and in the grid columns need coverage. Nothing should be written when the fd is -1. The access flag a caller passes should reach the host unchanged. A full 16-character name should come back terminated.